The double-byte command-line test's case table still uses lower-case field names, "line" and "words". The other test tables across the tests now use capitalised member names. Bring this table in line so readers meet one naming style, with no change to what the test checks.

The TrailBytesAreNeverSyntax test in the DoubleByteCommandLine fixture keeps its cases in an anonymous struct with members "line" and "words". The loop compares the expected words with SplitCommandLine of the line and prints the line on failure. The sibling SplitCommandLine test in another file is moving to "Line" and "Expected" for the same shape of table. Other test tables are taking capitalised field names too, such as Text, AsKey and Kind. If this file keeps the old spelling, it becomes the odd one out.

I rename the members to Line and Expected and update the one loop that reads them. I choose "Expected" over "Words" so it does not collide with the Words alias used as the member's type. It also matches the sibling test. The case data, the comments and the failure message stay as they are. The struct is local to the test, so nothing else refers to these names. The test should still pass unchanged and pin the same trail-byte behaviour.